The test for decoding incoming message text in each character set covers surrogate pairs only partly. It has an unpaired high surrogate and a lone low surrogate, but no valid pair at the edges of the surrogate ranges. UCS-2/UTF-16 text (character set 2) should be pinned to decode pairs at the very start and end of those ranges correctly, not only in their middles. That way an off-by-one in the range checks cannot slip by.

CharSetTextToUtf8 is tested from a table of (character set, wire bytes, expected UTF-8) cases. For character set 2 it checks an unpaired high surrogate (D8 3D followed by 00 41) and a lone low surrogate (DC 4B), each becoming the replacement marker Bad followed by "A", plus an odd trailing byte. None of these shows that a valid pair is joined into one code point, and none touches the boundary values D800, DBFF, DC00 or DFFF. A decoder written with a wrong comparison, such as < instead of <= at DBFF or DFFF, would still pass the current cases.

I am adding three decode cases. D83D DFFF then 0041 should give U+1F7FF (F0 9F 9F BF) then "A". This pairs an ordinary high surrogate with the top low surrogate and shows the text after the pair is still read. DBFF DFFF should give U+10FFFF (F4 8F BF BF), the highest code point. D800 DC00 should give U+10000 (F0 90 80 80), the lowest. I work out each expected UTF-8 sequence by hand from the pair arithmetic. I am putting the new cases next to the other surrogate cases and before the odd-byte case, with a comment saying the range ends pair just like the middles do. The realignment of the trailing comments is only formatting. If the decoder gets any boundary wrong, these cases should catch it, and I would fix the decoder then.